When several instances start on one presets folder at the same moment, which happens when a host scans in several processes, each one moves the loose legacy preset files into "User". One instance can overwrite a file that another has just moved there, and presets are lost. Every loose file should end up in "User" exactly once.

Today migrateLegacyFiles calls file.moveFileTo for each loose preset. That move replaces whatever is already at the destination. It also runs before the ListFilesLock is taken, so two processes can choose the same clash-free name and the second move wipes out the first. The set-aside code already has a rename that never replaces, renameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE on Linux and falls back to a check followed by std::rename when the file system answers EINVAL or ENOSYS. I am moving that into this file as moveWithoutReplacing, next to writeXmlDocument and deleteFileAt, so that both callers share it. Because cstdio is now needed on every platform, its include comes out of the POSIX-only block. The helper takes its paths from pathBytesOf and treats a dangling link at the destination as taken.

The migration should hold the lock for the whole move and should retry with fresh names while the move fails and the source file still exists. The test starts both workers' managers only after "go" and puts 20 loose files in the folder. It should show every file in "User" and exactly 20 files there.